Some of the source does not match the project's formatting style. Single-line switch cases put the return on the same line as the case label, and some wrapped calls break their arguments differently from what the formatter produces. This file and the related menu and history-button files should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, frameIconPath writes each case on one line: case FrameIcon::Undo returns hookedArrow(false), Redo returns hookedArrow(true), Sun returns sun(), and Moon returns moon(). The formatter's current configuration apparently does not allow short case labels on a single line, so each return has to go on its own indented line. In drawFrameIcon, the strokePath call lines up the PathStrokeType arguments under the opening parenthesis of the constructor. The formatter instead breaks after the path argument and puts the width together with PathStrokeType::curved on one line, with rounded on the next.

This is whitespace only. The switch still falls through to the return of an empty path, and the stroke still uses iconStrokeWidth(sizePx) * scale. Running the formatter over everything is better than hand-editing, because the menu file and the history button file have the same drift and need the same pass. No new test is needed. The existing icon and menu tests, plus a formatting check, should pass unchanged.